Two tests in the bench subtotal section, EachBenchsRowsAsShownAddUpToItsSubtotal and ABenchTotalBesideARowShowingDashIsDash, each carry their own identical local table. The table maps each bench's charge-total label to the row labels that feed it. Having the same mapping written out twice means a label rename or a new row must be made in both places. If one copy is missed, the two tests silently check different layouts. I want the mapping defined once for the subtotal tests, with both tests reading it and their behaviour unchanged.

Today both tests build a function-local const anonymous struct array called blocks. Each entry pairs a total label with a vector of row-label strings. There are three entries, one per bench: the upper bench's total "标签1_炸药数量合计1" with four rows, the second bench's total with three rows, and the third bench's total with two. The first test sums each row's "小计药量" text, skipping "-", and compares the sum to the total within 1e-9. The second test checks that a total shows "-" when a relevant row does, with the bottom row of bench one excused for circular sections. Both tests index blocks by bench number, up to the case's bench count.

The problem is plain duplication. The two literal tables are character-for-character the same, so nothing enforces that they stay so. These labels name UI controls. If one of them changes, or a bench gains a row, someone has to remember the second copy, and a stale copy would not necessarily fail loudly. It could just check the wrong rows.

I'll hoist the table to namespace scope, just above the first test under the subtotals heading, as a named struct BenchBlock with a const array kBenchBlocks. Naming the struct costs nothing and makes the element type referable if another test wants it later. I considered a helper function that returns the table, or a member of the BenchesTest fixture. A plain constant array is the least machinery, though, and it keeps the data visible beside the tests that use it. A fixture member would tie the data to the fixture for no benefit, since the table is pure static data. A short comment above it says what it is and that the upper bench comes first, because the tests rely on the index matching the bench number.

One detail is that the array holds std::vector<std::string>, so it is a namespace-scope object with dynamic initialization rather than constexpr. That is fine in a test file. It is presumably within an unnamed namespace or otherwise has internal linkage because it is const, so it should not clash with anything in other translation units, though I'll check that the name is free in this file. Initialization order across translation units does not matter, since only these tests read it at run time.

The uses change in place. The loop over rows, the ASSERT_NE on the total, the EXPECT_NEAR and its streamed message in the first test now refer to kBenchBlocks[b]. The reference b in the second test binds to kBenchBlocks[n]. Nothing else in either test changes, so bench counts still bound the indexing and stay within the three entries. The circular-section special case for "标签1_底板眼" is untouched. I don't need to change any other file for this, as far as I can tell.

No new test is needed. The point is that both existing tests keep passing with exactly the same assertions, which shows the shared table carries the same content both copies had. If I wanted extra assurance I could eyeball that the three totals and their row lists match what the removed copies listed, in the same order.